The application's start-up still has the public data module load the stored lists itself, and "libraries loaded" is judged by the module's own flag. The library maintainer is meant to own that work, along with tag refresh and saving. Start-up should create the maintainer before the engine, and its own loaded state should decide when the main window appears. The maintainer should also be shut down in order on exit, so its background work ends cleanly.

Today main's CreateSingletons creates only the app settings and the engine. LibrariesLoaded asks TzvPublicDataModule::Instance().ListsLoaded(), which without hooks falls back to the module's loaded_ flag. That flag is set by LoadStoredLists, which the constructor runs when no StartLoading hook is set. With the module now handing loading to TzvDBMaintainer::Instance().RequestLoad(), the application has to treat the maintainer as a real singleton. I slot it between the settings and the engine, matching the documented creation order. The data module built earlier for the log has already called Instance() on the maintainer, so this entry only pins its place in the order. LibrariesLoaded should ask the maintainer's Loaded() directly rather than go through the module. The module's ListsLoaded without hooks just forwards to the maintainer anyway.

For exit I add a ShutdownLibraryMaintainer hook. It calls Shutdown() only through Existing(), so a maintainer that was never created is not brought to life while the process tears down. This mirrors ShutdownEngine. Where this hook runs relative to StopPlayback and ShutdownEngine depends on the core's shutdown sequence, and that still needs a check. A test should cover two things: the main window waits for the maintainer's load, and shutdown works both when the maintainer exists and when it does not.